When a fuse read or write meets an empty socket, the command-line tool prints only a generic "读熔丝位错误...!" line, and the fuse model reports the same result as a chip that failed to echo a command. Users can't tell "no chip inserted" from a flaky or failing chip. An empty socket should be named as such: print "找不到器件!" before the fuse error line, as erase already does.

Today CheckChip returns FuseTransfer::NoAnswer when ReadSignature fails or the profile's traits see an empty socket. That value also covers a failed fuse command or a missing echo. So FuseTransferLines and the CLI's FuseOutcome treat both the same way and stay silent about the cause. The socket case is already known at the point of return, so I want it kept separate. I'll add a NoChip value to the FuseTransfer enum, return it from CheckChip, and map it to ReportCode::NoChip in FuseTransferLines and FuseOutcome. That reuses the line erase prints, so the wording stays consistent. I could infer "empty" later from the failure count, but a distinct result is clearer and costs no extra probing. The dialog's SayOutcome can keep the existing no-answer wording by falling through to the NoAnswer branch, since that text already lists "no chip" as a possible cause.

The fuse model tests need to expect NoChip for an empty ATMEGA8 socket on both Read and Write. The bytes keep 0xE1 and 0xD9, and failures stays 0. The locked-out virtual chip's ReadFuseBytes also now yields NoChip, because a locked chip looks like an empty socket. The CLI tests should pin the new "找不到器件!" line before the fuse error, both for --sim-chip none and after a lock-out write. The wrong-chip and no-programmer outputs should stay unchanged.